The nuq command's error messages for scripts are half in English while the rest of the program speaks Russian. When check-script cannot open a file, is given a folder, or is pointed at a device that never ends, the operator sees English phrases or bare system text. Those messages should be in Russian, with the error code, the folder case and the size limit stated plainly. Separately, decode prints a block's number but not the text the script gives for an alarm code. It should show that text when the script defines one.

Today check-script's failure messages are checked for English fragments. A missing file is expected to read "No such file", which is the system's own strerror text. A folder is expected to contain "folder", and an endless device "larger than". Other messages the program prints, such as the link error lines in the run log and the missing objects.ini report, are in Russian. So these three cases stand out. I want the missing-file case to say "нет такого файла или каталога (код 2)", with the errno number spelled out, rather than whatever the C library's locale produces. That keeps the text the same from machine to machine. The folder case becomes "папка, а не файл". The /dev/zero case names the limit exactly, "больше 16777216 байт", so the operator knows the cap and doesn't just learn that one exists. Exit status 2 stays for all three, and the file name must still appear in the missing-file message.

For decode, the output for a block currently ends after the value columns. A script can still declare a #defcrash table mapping codes to alarm text. If a byte block's value matches a code in that table, its line should carry the text as a trailing tab-separated field. The unchanged columns come first: caption, value, an empty column, and 0. If the value has no matching code, the line must stay exactly as before, with no trailing tab. That way existing parsers of the output don't break.

The tests pin this down with a small script that defines code 2 only. Packet 02 must yield the alarm text appended. Packet 03 must yield the plain line. The English assertions in check-script are replaced by the Russian texts, and the error output is printed when an assertion fails to make mismatches readable.